When a clip item's "rate" gives a timebase that no picture can run at, such as "0", "-25", "Infinity" or "1e300", the import quietly counts that clip's in and out at the sequence's rate instead. The user is never told. The fallback should stay, but the import should warn once for each distinct bad timebase text, so the user knows those times were reinterpreted.

Today inOutRateQuotient parses the item's rate/timebase with integerFromText. It falls back to rateQuotient(sequence) when the text is missing, does not parse, or lies outside 1 to 1000, and it says nothing in any of those cases. I want the "which timebases are usable" rule in one place, because file-level video formats need the same check. So I'm moving it into frameTimebase in TimecodeRates, which applies the same 1 to 1000 bounds. The function then only has to tell two cases apart. If there is no timebase text, the fallback stays silent, because that is normal. If there is text but it is unusable, I call import.warnOfUnusableRate with the text as written.

That means the import parameter has to become non-const. Callers holding a const XMEMLImport need a look. XMEMLImport gets a warnings list that is separate from diagnostics, plus a set of texts already warned about, so a file full of clips with the same bad rate produces one line. The text can be anything, so the message cuts it to 40 bytes without splitting a UTF-8 sequence. Tests should cover several cases. "Infinity", "0" and "-25" each warn and fall back to the sequence rate. A repeated bad text warns only once. A missing timebase does not warn. A 41-byte-plus text ending mid-character gets trimmed cleanly and ends with an ellipsis.